Today the automation bus's sweep read labels each sample with start + i * step. That is only the frequency the box was asked to tune to. The box can only tune in discrete steps, so the real frequency can be up to half a step away. The reply should report the frequency each sample was actually measured at, matching the saved file and the plot.

Right now the bus's Sweep handler takes the start and step from the model and a flat copy of samples from GetSweepSamples. It rebuilds each frequency as start + i * step. The synthesizer tunes in quanta of 24e6 / 2^32 Hz, so the frequency actually used can differ by up to half a quantum. The saved file and the plot are moving to the recorded tuned frequency. If the bus alone still reports the nominal label, the outputs disagree.

I'll read the model's SweepRecord instead. It carries frequencies, amplitudes and phases per sample. Taking the count from record.Size() keeps all three from one consistent snapshot, so I don't have to divide by kValuesPerSample by hand. Phases still convert from radians to degrees. Start and step stay in the reply as they are. The bus test should check that each frequency equals the record's value exactly. It should also check it lies within half a quantum of start + i * step. Amplitudes and phases should still match GetSweepValue.